The test DiscEjectedDuringACopyLeavesOnlyWholeFiles is timing-dependent. It waits until the first file shows up in the destination and then stops the copy. On a fast or a heavily loaded machine, the copy may already be finished, or nearly finished, when the eject happens, so the test does not reliably check an eject in the middle of a copy. The eject should land partway through the copy every time.

Right now the guest script starts discprobe's copy in the background and busy-polls `find /tmp/dest -type f` until a file appears. It then sends SIGSTOP to the process, ejects, and sends SIGCONT. That is a race. By the time the poll notices the first file and the stop signal arrives, the copier can have gone on reading and writing, possibly to the end of the disc. Whether the eject really interrupts anything depends on scheduling. Stopping by signal also gives no say over where in the copy the process halts.

I want a deterministic pause point inside the tool. It would be driven by a test-only environment variable, VANTOREL_TEST_PAUSE, that names an event (placing file5.bin) and a fifo prefix. The script creates /tmp/pause.reached and /tmp/pause.go, blocks reading `reached`, runs the eject, then writes to `go` to release the copy. The discprobe side still has to be written, or checked if it exists: when it is about to place the named file, it opens the `.reached` fifo, writes to it, and blocks on `.go`. The pause does not have to hold back reads as well as writes. According to my notes, reads can run ahead only as far as the writer's 2 MB of blocks, which falls short of the 3 MB file at the end. I'll put that reasoning in a comment on the test. The test should still count the files before the eject and confirm that only whole files remain afterwards.